While the login connects to the Halvex server, the application's windows stop painting. A slow or silent server leaves the program looking frozen until the connect gives up. The other problem is with protected (TLS) logins. When the server answers but the protected connection fails, for example because it refuses AUTH TLS, the user is told that Halvex "is not responding". That message is wrong and gives the user nothing to act on.

The windows should keep repainting during the connect. Clicks and keys should wait until it finishes. A failed protected login should get its own message that states the reason, and it should still end the login the way an unreachable server does.

Right now `TLoginLoop::Run` calls `mConnection.Connect()` and then `Disconnect()` inside a try block. Every `std::exception` goes to one handler. That handler disconnects and checks `LastReplyCode()` for 530. Anything that is not a rejection ends in the not-responding path. A TLS failure is therefore reported exactly like a dead server. The connect also blocks the GUI thread, so nothing paints until it returns or times out.

For painting, the connection probably already has an `OnWait` hook that it calls while it blocks. I'll set that hook to `processEvents(ExcludeUserInputEvents)` through a small RAII guard declared inside the try, so the hook is cleared on every way out, exceptions included. Excluding user input is deliberate. A click or key, or a close request, arriving during the connect could re-enter the login, so they wait. Moving the connect to a thread would be a much bigger change for a loop that is meant to be modal anyway.

For the TLS case, I'll catch `ETlsError` before the generic `std::exception` handler. It still disconnects, then sends `SecureFailureText(reason)` and returns `LoginOutcome::NotResponding`. The reason comes from `e.Message()`. Falling through to the 530 check makes no sense for a TLS failure, because the server never got our credentials.

Tests should pin down several things. A mute server must end after the connect timeout with `NotRespondingText`. A timer must keep ticking during that wait. `OnWait` must be cleared afterwards. With `TLS=1` against a plain server, there must be exactly one message, equal to `SecureFailureText("The server refused a protected (TLS) connection.")`. No `USER` must be sent, and the stored password must stay untouched.